The receivables-by-customer benchmark over ten years of billing data times the print path only. The print routine reads the checked rows and then copies them into a column table before laying out pages, and for large statements that copy may cost a lot of memory. We want the benchmark to go through the same path the print routine now uses, handing over the rows as read. It should also report the process's peak memory during the run, so a growth in memory shows up next to the timing.

Right now pagesOf reads the statement into a RowSet. It then calls setArrayColumns with the column names and 取得欲列印陣列資料 with rows.byColumn(), which builds a full column-ordered copy before run(). The report runner now calls takeRows(rows) whenever there is no prepareRows step, and a report that binds its rows as source keeps the compact RowSet instead of the table. If the benchmark keeps the old two calls, it measures a path the print routine no longer takes. So pagesOf should call takeRows, the same as the runner. The test that shows both ways produce the same pages lives with the receivables print tests, so the benchmark only needs to follow the live path.

Time alone would not show the win, so I want a memory counter. Google Benchmark has no portable peak-RSS counter. On Linux I can read VmHWM from /proc/self/status and convert kB to MB. Before each iteration I reset the high-water mark by writing "5" to /proc/self/clear_refs. Elsewhere both files fail to open, so the counter reads 0 rather than failing.

The reset happens only at the start of an iteration, so the peak still counts the whole process, seeded data included. I will note that next to the peak_MB counter so nobody reads it as the report's own cost. With Iterations(1), taking the max over iterations is trivial, but it stays correct if the count changes. I need to include QFile. The page count stays reported as before.